The nested-type tests are too shallow to catch regressions. Every @see reference to a nested member uses the bare form, so links that carry their own display text are never exercised. The field type that reaches into a nested type goes through a generic instantiation and stops one level short of the deepest nested type. The test for the mode where nested types are not kept only checks that no types are recorded, so nothing fails if an inner class's methods are merged into its owner. These tests should cover labelled references, a three-level dotted type path, and a method list that stays clean.

The nested-types fixture declares TList with a nested TEnumerator record, and inside that a TCursor. All but one of its @see tags use the single-argument form, such as @see(MoveNext) and @see(TList.TEnumerator). Link resolution is therefore tested with a label after a comma only once, in @see(FCount, the count). I am adding labels like "the next step" and "the current" to every other @see in the fixture. That way the tests will probably show whether the parser splits off the label before resolving the name. The comment-link expectations that check these tags still need a look so they stay consistent.

TUser.F is typed TList<Integer>.TEnumerator, and the expected links treat Integer as unresolved. That type only reaches the second nesting level, and the generic argument adds noise unrelated to nested lookup. I am changing it to TList.TEnumerator.TCursor. Each segment should then resolve through its owner chain, to Coll.TList, Coll.TList.TEnumerator and Coll.TList.TEnumerator.TCursor. The expected Links string for Coll.TUser.F is written with those three links and " . " between them.

The test for the mode without records currently reuses kCollections and only asserts that Coll.TList has no Types. The fixture's nested TEnumerator is itself a record, so that assertion passes trivially and says nothing about inner members. I am giving the test its own unit. In it, TOuter is a class that holds a nested class TInner with procedure P, and declares procedure Q of its own. The test asserts that TOuter has no Types and that its Methods count is exactly 1. That count matters: it shows that dropping the nested type does not leak P into the owner's methods. Alongside this, the HTML generator's inherited-member rows should write each member's link target and display name directly, instead of going through WriteItemLink.